The sample host program names its data members in a style that no longer matches the rest of the project. The project is moving to lower-case member names, with types and methods staying capitalized. The benchmarks and test support are already being converted. The sample should follow the same convention so readers copying it pick up the house style. Its behaviour and output must not change.

The sample declares a HostMemory allocator with a public counter named Live. Allocate increments it only when malloc returns a block. Free decrements it only for non-null blocks. main prints it as the count of blocks still held. FileStream keeps its FILE handle in a private member called File, which is opened in the constructor, closed in the destructor, tested in IsOpen and passed to fread in Read. Both names are capitalized like types and methods. The convention now being applied across the benchmarks and test support uses lower case for data members, and this file would be the odd one out. I rename Live to live and File to file, and update every use, including the reference in the final printf.

This is a pure rename, so I do not touch the logic. The malloc of at least one byte, the null check in Free and the fread comparison against size all stay as they are. Method names like IsOpen, Allocate and Free keep their capitals, because only data members follow the new rule. Live is public, so I should grep for other readers of memory.Live before renaming, though it probably appears only in main. No new test is needed. The sample should still compile, and its printed line should read exactly as it did before.